Several main-window test suites each carry their own copy of the same set-up code. One copy shows the window with a single red line at y = 2, and another starts up with the list window hidden and then appends functions. These copies drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Today the output test's start() creates the window, resizes it to 640 x 480, shows it, and waits for it to be exposed. It then parses one function row with "2", appends an item line, replaces the document, and waits for drawing. The CUPS print test has the identical body. The explore and commands tests duplicate a start-up that hides "frmFunc". They also duplicate an addItem, and only the commands version asserts isAcceptedFunctionRow. That divergence is the kind of drift I want gone.

I'll move these helpers into MainWindowFixture, since every suite already derives from it. I'll keep a thin start() in each test so the call sites don't change. The fixture then needs the document, function-list and modal-script headers. The shared addItem takes the stricter, assert-checking form, so explore tests gain that check and should still pass with their expressions. No new test is needed. The existing suites should behave exactly as before.